The main window's menus cannot be reached from the keyboard. No menu title or item has an underlined letter, so Alt plus a letter does nothing. Each top-level menu and each item should get a key of its own, so keyboard users can open and pick items. The exception is the date formats, which share letters and are reached with the arrow keys. Every caption must still read exactly as it does now.

The test helpers find widgets, actions and menus by comparing their text() or title() against the caption a user sees, for example "Setup" or "Serial Port (COM7)". Once captions carry "&" mnemonic markers, "Serial &Port (NA)" no longer equals the visible text, and these lookups fail. I want the helpers to compare against the text as it reads on screen. That means dropping a single "&" and reading "&&" as a literal "&", because Caption already doubles real ampersands. A trailing lone "&" is kept as itself. I apply that in ByText and MenuTitled rather than stripping every "&", since stripping all of them would lose real ampersands.

Tests also need the key each caption gets. So I add a second helper that returns the uppercased character after the first unescaped "&", or a null character when there is none. The test can then check that every menu and item has a key, that no two share one within a menu, and that the bar's keys are F, S and H. Existing comparisons on the Port action's text should go through the same on-screen reading. A keyboard test should press Alt+S, then P, and see portRequested fire once.